The report bench no longer matches what the report sends. The report now fetches the run's rows with one read-only statement, either the boxes beside their summary rows' values for "Analítico" or the summary rows alone. The bench still builds its psql floors from the old plan: a temporary table of boxes plus separate summary and box queries, and statement pieces that are going away. I want the bench to write one floor script that psql can run: the run's own statement, with the same values, in the same kind of transaction, read whole. That keeps bench/report.sh comparing the report against a fair floor.

Today the bench runs the report, then builds two psql scripts from the statement that filled the run's boxes, which it gets from run.dados().caixasDaExecucao(). FLOOR.direct cuts that statement at "SELECT DENSE_RANK" and splices it into the summary query, and into the box query for option 0, in place of "FROM R200_CAIXAS TM". FLOOR.same replays BEGIN, sqlCriaCaixas(), the insert, the summary and, for option 0, the box query, then COMMIT. A local PsqlScript class turns each query into PREPARE/EXECUTE with the values written as literals by literal(). The report has moved to a single statement, and caixasDaExecucao, sqlCriaCaixas and sqlRastreabilidadeAna no longer exist, so none of this builds or measures anything real.

With one statement, the two floors become the same thing. The run's statement is already the fewest statements that give those rows, so a "direct" variant has nothing left to save. I write only FLOOR.same. It is the run's statement, taken from run.dados().statement(), read whole inside BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and then COMMIT, which I take to be the transaction the run opens. The quiet header stays: "\set QUIET on" and "\o /dev/null".

I could keep PsqlScript and PREPARE the statement. But the data layer now offers textoComValores. It writes numbers as numbers and builds dates and times from numbers. It turns each text value into a transaction setting, returned as name/value pairs. Using it means the floor runs the same text with the same values written in, and the bench no longer needs its own quoting rules. So literal(), PsqlScript and the sqltext.h include all go. For each setting, I emit psql variables n<i> and v<i> with \set. Then `SELECT set_config(:'n<i>', :'v<i>', true)` sets it local to the transaction, and psql does the SQL quoting through :'name'.

The edge case to watch is the \set line itself. Inside single quotes psql reads backslash escapes, so in the value I double every backslash first and then turn each single quote into \'. Doing it in that order keeps the quote escapes from being doubled again. In the name I escape only single quotes. Setting names come from the data layer and probably never hold a backslash, but that is worth a look. I also close the file explicitly after writing. Errors opening it still throw "cannot write" with the file name.

Other parts still need a look. bench/report.sh probably times FLOOR.direct beside FLOOR.same, so it has to drop that run. The usage line stays the same; FLOOR is still a path prefix and ".same" is appended. The statement counts printed from sql::Query::statementsSent() are untouched, but they should now show the single statement plus its fetches.

A test, or at least a manual check, should pin three things. First, psql runs the generated .same script without error for each OPTION 0, 1 and 2, with and without --empresa, --almoxarifado and --dias-estoque. Second, the rows it reads match in number what the report's cursor reads: boxes for option 0, summary rows otherwise. Third, a text filter holding a single quote or a backslash reaches the server unchanged through set_config, so the floor sees the same rows as the run.